The death test for an undeliverable quit from the tray menu only checks that the process exits with code 0. It does not prove that the clean-up before exit actually ran. The test should fail if the handler exits without cleaning up first.

Right now UndeliverableQuitCleansUpAndExitsZero calls on_tray_menu_event with the "quit" event in a forked child. After that it calls std::exit with 3 or 4, depending on the child's cleanup_calls count. That line is never reached, because the handler ends the process first. The parent can only see the exit code, and the expected stderr pattern is empty. So a handler that skipped cleanup_before_exit and just exited 0 would still pass. The counter lives in the child's memory and dies with it.

The only channel back to the parent is the child's output, so the clean-up itself has to leave a trace there. I give the headless runtime a hook that cleanup_before_exit runs after bumping its counter. The harness exposes it as on_cleanup, taking a std::function, so the harness header needs <functional>. In the test, the hook writes a fixed line to stderr with fputs, which needs <cstdio>. The death test then matches that line as well as the zero exit code. The unreachable exit becomes a plain std::exit(3), since the counter check there never meant anything.